Tool windows sometimes open at the wrong size on GTK. The content comes up squeezed, or it is laid out first at a tiny size, because the window manager's decorations come off the client area. A tool window should open at the client size the program gave it, with the frame drawn around it.

Today ToolFrame is a plain wxFrame that takes its size from the constructor or from later sizing, and nothing is done before the first show. When a window was last sized as a whole, or not at all, wx on GTK waits for the window manager to report the decoration extents. Meanwhile it realizes the window at 2 x 1 pixels and then keeps the outer size. If the decorations differ from what it expected (another window's, or none just after a window closed), they are taken out of the client area. So the cause is that the last size wx saw was an outer size. Setting the client size to its own current value just before the first show makes the client size authoritative, and the frame is then built around it.

I put this in a free function, keepclientsize, so that top-level windows that are not ToolFrames can call it too. ToolFrame gets a Show override that calls it only when showing. The function returns early for a null pointer or a window that is already shown, so re-showing or hiding leaves any size the user chose alone. The other panels are being moved onto a shared base for their buttons. Whether those frames, or dialogs, need the call as well still needs a look. A test should check that after the first show, GetClientSize equals the size set beforehand, and that a later Show(true) on a visible window does not change it.